The test helpers that build fixed-length (rfm=fix) RMS files always start a record at the next block when it won't fit whole in the current block. RMS does that only for rat=blk files; otherwise records are packed end to end across block boundaries. The fixtures should be able to build both layouts, so tests cover both cases.

Right now add_fix_record pads with gap_value up to the block boundary whenever a file is non-empty and the current offset within the block plus record_length would exceed kBlockSize. That is the rat=blk rule, but it is applied to every fixed file. So fixtures for plain rfm=fix files get gaps that RMS would not write. The reader side is being changed to skip to the block end only when fixed_records_keep_to_blocks says so. It probably needs fixtures without gaps to be tested honestly.

I'll add a no_span field to FixFileBuilder, defaulting to false, and gate the padding on it. fix_file takes a no_span argument and passes it to the builder. The header declares that argument with a default of false, so existing callers get the packed layout without gaps. That is a deliberate behaviour change. Tests named for block gaps, like GapAtBlockEnd, need renaming or a rat=blk twin that passes true. Odd-length pad bytes should still go on regardless of no_span. Tests should pin both layouts: seven 80-byte records crossing into block 2, and the same records with rat=blk where the seventh starts at block 2. They should also cover records longer than a block under rat=blk.